Several JSON test suites each declare their own case struct (input, expected rewrite, refusal reason) and hand-copy the same decode/encode/compare loop. The copies have drifted: only the Sample record test checks that the written output decodes back to an equal value, and they differ in how they encode. The goal is one shared round-trip check that all these table-driven record tests use, so every record type gets the same checks.

Today the Sample test in the json namespace builds a local Case array of in/out/reason strings and loops over it. An empty out means the input must be refused, and then it compares error().reason. Otherwise it asserts that decode succeeded, compares encode(*r) with out, then decodes out again and expects equality with the first value. The settings and admin tests repeat this loop but skip the second decode, and some call r->serialize() instead of json::encode. I want one helper that takes the type as a template argument and an initializer list of cases, and that does every check, including the second decode, in one place.

This test becomes a single call with a braced list of cases. The helper comes from a json testing header, so I include it. The case rows stay exactly as they are, and the field order (input, rewritten, reason) has to match the shared case type. Its field names are probably stored and rewritten, since the admin test reads them. Adopting the helper means the other suites now run the second-decode equality check too. So each of their types needs an operator== that can be printed in failures, and each written form must decode back to the same value. That still needs a look for Layer, SettingsMap, AccountRecord and TenantRecord.